The schema thread tests regenerate their description files on every run of the test program. Each time, they shell out to python3 and the mkdes/mkresdb/sio tools just to rebuild the same base, first, second and third .des files into a fresh temporary folder. The other schema and body tests do the same. This slows every run even when neither the descriptions, the generator script nor the tools have changed. The generated files should be produced once per build tree and reused until one of those inputs changes. A tool failure should still be reported clearly.

Today `generated()` owns a function-static `test_support::temp_dir`. The first time it is called, it writes `d.json` and `gen.py` into that folder and runs the generator through python3 with the tools folder, the output path and the JSON path. The result is kept as a static bool and checked with `EXPECT_TRUE(made)`. Each process therefore pays for the python run, and the temp folder goes away when the program exits, so nothing carries over between runs or between the test binaries that generate similar files.

I want to use the shared fixture cache that the other schema tests are moving to as well. I will build a key from a name, "schema-thread", together with the descriptions text, the generator text and the contents of mkdes.py, mkresdb.py and sio.py. If any of those inputs change, the key changes and the cached files are rebuilt. The cache lives under CLIENT_BINARY_DIR, so a clean build starts fresh. The build callback gets a folder path that ends in a separator. It writes the inputs there, runs the same command and returns whether the status was zero. `generated()` then returns that folder as a string, and failure shows up as an empty string. Because of this the check becomes `EXPECT_FALSE(dir.empty())`, and callers join names with `generated() + file` instead of `.file(file)`. That means the path must keep its trailing separator. I also need to confirm that CLIENT_BINARY_DIR is defined for this test target.

One case to handle: if generation fails, the empty path makes `read_file` look for bare names like "base.des", so the expectation message is what points at the cause. The key name has to differ from the "schema" key the other test uses, because the two generators write different outputs. A test should show that a second run reuses the folder and that a changed tool file forces a rebuild.